PatternError, the refusal raised when a name pattern cannot be shown, is still a plain std::runtime_error. The project's other error types now derive from its common Exception, which carries a status and a source location. Callers that catch that base miss pattern refusals. PatternError should join that hierarchy, and what() should stay the user-visible text.

PatternError today inherits std::runtime_error through its inherited constructors, so it has no status and no file or line. Neighbouring errors such as UsbError, IdentityError and AgentBusy are moving onto Exception from src/base/exception.h, and callers like the exclusion-file handling now catch backup::Exception instead of std::runtime_error. A pattern refusal that stays outside that base would slip past those handlers. I give PatternError a constructor that takes the text plus file and line, and I wrap the text in Status(failed, 0, text). That follows AgentBusy, which also wraps a plain message this way. UsbError and IdentityError take a whole Status, but pattern refusals have no OS code, so taking only the text keeps the call sites short.

The message must still come back through what(), because the comment promises it is user-visible. I assume Exception's what() returns the status message, and I should check that it adds no prefix. Every throw site for PatternError needs to pass STOWBOX_MODULE and __LINE__. Any handler catching std::runtime_error for it probably needs updating, unless Exception still derives from it, which I should also check. A test should throw a PatternError and assert it is caught as Exception and that what() equals the given text exactly.